Several parts of the project carry their own copies of the same text handling: UTF-8 decoding, UTF-8 encoding, UTF-16 conversion and case-insensitive name comparison. The version resource writer has its own UTF-8 decoder and UTF-16 length counter. Other copies live in the registry file code, the version resource reader and the installer's batch-name check. The copies differ in small ways, such as how far they step past malformed bytes and which letters they fold. Identical input can therefore be treated differently depending on where it is handled. The version resource writer should use the project's single shared text handling, with nothing of its own.

The writer currently decodes UTF-8 with its own constexpr NextCodePoint. It reads the lead byte, then consumes continuation bytes one by one. It returns U+FFFD for a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. If it fails partway, it has already moved past the continuation bytes it accepted. Utf16Length walks the text with the same decoder and counts two units for code points from U+10000 up, one otherwise. PutText uses the decoder to emit UTF-16LE words and splits supplementary code points into surrogate pairs.

The registry file code has a separate NextUtf8 with different stepping on bad input: it advances by one byte on every failure. The version reader and the batch-name check also have their own helpers. I am removing this file's private decoder and counter and including the shared text header instead. PutText will call NextUtf8 from there, so the whole project decodes malformed UTF-8 the same way. I am not keeping a local wrapper, because that would just be a fourth copy.

Two things need checking before I rely on this. PutText and the sink helpers are constexpr templates, so the shared NextUtf8 has to be usable in constant evaluation. The old local one was, and the registry copy was not marked constexpr. Second, Utf16Length is gone from this file, but its callers presumably still size the string fields with it. The shared header needs to provide an equivalent with the same counting, or those callers need updating.

The key invariant is that the length the writer records for a string must match the number of words PutText emits. Both must run on the same decoder, even for malformed input, where the stepping rules now change. Tests should encode text containing a truncated multi-byte sequence, a stray continuation byte, an overlong form, an encoded surrogate, and a four-byte character. They should check that each produces U+FFFD or a correct surrogate pair, and that the computed UTF-16 length equals the units written. A constexpr evaluation of the writer should also still compile.